The demo command always ends in failure. Its sample list holds two lines on purpose that give no article: one names no product, and one names a product the marketplace does not know. So the harvest reports a failure, and the demo stops there before it lists or prints any article. The demo should succeed when every real product got its article. It should also tell the user why those two lines gave nothing.

Right now runDemo returns as soon as runHarvestSession gives any status other than ExitOk. Because the sample list holds those two deliberate dud lines, the harvest gives ExitFailure, and the demo never reaches the part that shows the articles folder and the first article. The final return also only checks that at least one article exists, which is a weak test of whether the demo worked. I'll let ExitFailure through the early return and still bail out on every other status, since those are real errors. After collecting the articles, the demo succeeds only when there are at least productCount of them, and fails otherwise. That compares against the known product count rather than trusting the harvest's status, which cannot tell the expected misses from real ones.

When the status was ExitFailure but every product still has its article, I print a short note. It explains that the unnamed line and the unknown product give no article on purpose, so the user isn't puzzled. If the articles fall short, the demo fails and prints no note. A test should run the demo and check for a zero exit, the note, and the first article's text. It should also check that a missing article makes the demo fail. I should confirm that productCount counts only the real products.